The menu action provider identifies its platform actions by bare numbers: 18, 19, 20, 13 and 21 for the accepted and linked actions, and 9 for its source type. Nobody can tell from reading it which action is which. Now that action ids are becoming a named type, this code also needs to keep compiling against it. The provider should name each action it accepts and links, and should report its source type by name too. The values themselves must not change, because they travel as plain ints to other components.

Today the constructor fills m_acceptedIds with the literals 18, 19, 20, 13 and 21. getSourceType returns 9. linkActionProvider builds a list of QPair<int, RAZ::Actions::Action::Id> that pairs each menu entry (RetrieveParkedCallHere, RetrieveParkedCallPhone, PullCall, AddContact, TestCall) with one of those numbers. The only record of what the numbers mean is a comment in the Action header.

Action::Id is turning from an alias for int into a real enum with fixed values. That has two effects. First, int literals no longer convert to the second member of those pairs or to the accepted-id list, so the current code probably won't compile. Second, there are now names to use in place of the numbers: RetrieveParkedCallHere, RetrieveParkedCallOnPhone, PullCall, AddContact and TestCall, whose values match the old 18–21 and 13 exactly. I could cast the ints to the enum instead, but that keeps the unreadable numbers and defeats the point. One trap is that the menu-entry enum in this class has names that overlap the action names. The action ids therefore need the full RAZ::Actions::Action:: qualifier, or the pairs would pick up the menu-entry enum, which does not convert to Action::Id, and fail to compile. For the source type I return RAZ::Actions::Source::MenuType. I still need to confirm that it exists and equals 9, because the test's own Menu source still returns 9.

Other places that pass action ids are moving to the names as well: the menu handler's id lists and the test fixture. A test should check that the provider accepts exactly those five actions. It should also check that linking each named id to a QAction still succeeds, and that an enabler refusing TestCall still disables only that action.